The double-click test for search results checks each kind of search with hand-written, slightly different code. Only the subscriber search tries a row that does not exist. The provider and colleague checks depend on the running total of opened pages. The subscriber entry is built as a raw brace list instead of the id helper the other kinds use. I want this test to check every kind in the same way: each search gets its own fresh record of opened pages and the same probe of a missing row, so that a gap in one kind's coverage cannot hide.

Right now ADoubleClickOpensTheMemberPageOnTheKindsHost runs three separate blocks. The subscriber block builds a SearchEntryA from a literal brace list with id 4294967295u. It calls openMember(0) and openMember(5), then expects exactly one opened URL on deployment.memberInfoHost. The provider block calls openMember(0) only and then expects h.ui.opened to have size 2. The colleague block checks that the size is still 2. So the later cases depend on the earlier ones, and the provider and colleague kinds never face an out-of-range row.

I plan to turn this into a table of cases. Each case holds a callable that runs the search and the expected page URL, with an empty QString meaning no member page. I use std::function for the callable because answered() has to run inside the loop, after h.ui.opened.clear(). Building all the wizards up front would mix their effects together. That means including <functional>. The case array can capture deployment and the fixture by reference, since the loop finishes inside the test body. For the subscriber case I switch to WithId<SearchEntryA>(4294967295u) to match the other kinds. This assumes WithId works for SearchEntryA with an id that large, so I still need to check the helper's parameter type to be sure the value is not truncated.

Inside the loop every case calls openMember(0) and openMember(5). If the page is empty, the case expects nothing to have opened and moves on. Otherwise it expects exactly one opened URL that matches the page. The colleague case now also shows that the bad row index opens nothing. Before, its only check was that the total size did not change.

I use ASSERT_EQ on the size with the expected page streamed into the message. That way a failure names the case, and the indexing that follows is never reached when the vector is empty. An ASSERT inside the loop stops the rest of the cases, but since a size mismatch already points to a real fault, that is acceptable. The test should pin down three things: the host chosen for each kind, the full memberid in the URL including the maximum unsigned value, and the fact that missing rows and colleague results open nothing.